The private window request message numbers and tags are defined in several headers, and some are defined twice under different names. The status-channel code uses kRequestShow and kTagOpen, while the instance header uses kOpenMessage and kOpenTag for the same values. These should come from one shared definition, so the sender and the window cannot drift apart.

Right now the instance header defines the OPEN and KILL requests. The dialog header defines INIT, LANG and close-editors. The status-channel header defines its own copies: kRequestShow, kRequestProfileReload, kRequestCloseEditors, kRequestLayerKeys and four tags. The dialog already binds and answers kRequestLayerKeys and kTagLed, which come from the status header. Both 0x5350 and 0x4753 therefore exist under two names each. Nothing ties those pairs together except that they happen to hold equal literals, so a change to one set would silently break the link between the worker threads and the window.

I'll gather every request number and tag into one platform header. The naming follows the Message/Tag style the window side already uses. The instance header, the dialog header and the status header will include it and drop their local copies. The status-channel sources, the dialog's BindMessages and OnRequest, and the status-channel tests need renaming. I'll keep every value exactly as it is, because other instances compare these numbers. The existing tests should still pass once renamed, though REV sent, PROF sent, OPEN posted once and LED posted per toggle are checked against the same named constants, not against literal wire values.